When the administrator sets AllowExit=0, the Exit button is disabled. Hovering over it then shows nothing, because a disabled control gives no tooltip. The user cannot tell why Exit is greyed out. The button's tooltip should still appear over the disabled button and say that the administrator keeps the program running. Whenever the button's tip text changes later, that hover text should change with it.

AddTooltip registers one tool per control. The tool is keyed on the control's HWND (uId is the control handle, hwnd is parent_) and lpszText is item.tip. That works while the control is enabled. A disabled control receives no mouse messages, though, since its parent gets them. So the tooltip never fires over the greyed Exit button, and that is exactly when the administrator's explanation, the TipExitKept text, matters. I could special-case Exit, or swap a tool in and out in SetEnabled. A simpler route is to give every control a second tool on the parent. Its uId is the control's dialog ID and its rect is the control's window rectangle, mapped from the desktop into parent_ coordinates. TTF_SUBCLASS stays on, so the parent's mouse traffic feeds the tooltip. When the control is enabled, the HWND-keyed tool should probably take precedence, but that needs a check so one hover does not show two tips.

SetTooltip now updates the text only under the HWND id. It has to send TTM_UPDATETIPTEXTA for the dialog-ID tool as well, or the disabled-state tip stays stale. The rect is fixed when the tool is added. If controls move or resize, the rect would need updating; I should check whether the layout ever changes. It also relies on each control having a distinct, nonzero dialog ID. A test should disable Exit, hover over it, and expect the administrator text.